When a show is opened before its first frame is drawn, it ends a test pattern that was never displayed. The networked lamps then briefly go dark ahead of the real frame. Ending a test pattern that isn't active should send nothing, so the first real frame arrives without a dark flash.

Opening a show calls SetTestFrame with std::nullopt to clear any test pattern. The network output probably treats every cleared test frame as the end of a pattern. It emits a dark frame, or otherwise sends output, even when no test frame was ever set. On a fresh output that means the lamps get a blackout packet and only then the first ShowFrame data. I want to check how the output tracks whether a test pattern is actually active. Clearing should only send anything when a pattern was showing. A missing pattern should be a no-op that leaves the frame state and timers alone. I don't want to suppress dark frames generally, because the earlier tests depend on a lit frame going dark once when a movie can't be driven.

The test builds a lampsOutput with a 150 ms interval and clears the test frame without ever setting one. It then expects nothing to arrive within 300 ms, which covers any resend. After that it shows a default TShowFrame and checks that the first packet received decodes to lampChannels(), so no dark packet comes first. It finishes with Stop and Flush.